The tray part of the sentry program cannot be built or tested without the whole main window. It takes the main form itself and reaches into its paths, interval, show, quit and visibility, and it launches the main program and shows errors on its own. Similarly, the generic tray icon class knows the sentry's monitoring states. I want the tray to depend only on the monitor cycle, a title and whether the main program is known. It should report user requests outward, so it can be exercised in isolation and the icon class stays generic.

Right now TSentryTray takes a TMainForm and a TMonitorCycle, and it uses the form for almost everything that is not cycle state. It uses it as the QObject parent and as the parent of the popup menu. Paths().ProgVersName gives the balloon title, tooltip and info window title. Paths().OvPath enables the "Orvanta" entry and is the target of OpenMainProgram. GetInterval feeds StartMonitoring. ShowAndRaise serves four different places, and QuitProgram handles quit. isVisible decides whether a left click raises the form or pops up the info window. On top of that, the Orvanta action calls OpenMainProgram and ShowError itself, which is why this file includes DirectMain.h, WinExecute.h and MessageDlg.h. The tray icon class has its own TTrayState enum and draws the state images.

My plan is to give the tray only what it actually reads: the cycle, a title string, a flag saying whether the main program path is known, and an ordinary QObject parent. Everything it used to do to the form becomes a signal instead. That covers opening the main program, starting monitoring, showing the window, quitting and activation. Stopping monitoring and setting an instant backup stay in the tray, because they only touch the cycle. Quit still stops the cycle before it emits. The start/stop action still calls Update afterwards. I could instead pass an interface or callbacks covering the form's methods. Signals are lighter, though, and they fit the existing connect-based wiring in TMainForm::ConnectCycle. The form gets a matching ConnectTray. That function also takes over the "visible ? ShowAndRaise : OpenInfoWindow" decision and the launch-with-error-message logic, and the WinExecute include moves there. OpenMainProgram apparently returns a TStatus there now, so the form can test it and use Text() for the error.

The menu can no longer be parented to the form. A QMenu is a widget, and it can't be parented to a plain QObject either. So the tray owns it through a std::unique_ptr. TTrayIcon keeps it in a QPointer and does not own it. When the tray is destroyed, the unique_ptr deletes the menu before the QObject base deletes the icon child, so the icon is left holding a null QPointer instead of a dangling one. I need to make sure nothing else assumed the menu's parent was the form.

The icon class should stop knowing what "Off/Wait/Run" mean. It will take a QIcon through SetIcon and expose Icon(), and the sentry side keeps TTrayState and TrayStateIcon. The tray then remembers its own state in an FState member, computed in Update from TbStatus. The old out-of-line State() that asked the icon has to go, and a state accessor probably reads FState directly. Any callers of TTrayIcon::SetState, State or CurrentIcon elsewhere still need a look, tests included.

While I'm here, I'll fold the duplicated info-window refresh into one helper. That refresh sets directory lines and status lines, and it appears in both Update and OpenInfoWindow. Update still calls it only when FInfo exists, so nothing changes there.

A test should construct the tray from just a TMonitorCycle, a title and a flag, with no main window. It should check several things:
- the Orvanta entry's enabled state follows the flag;
- the tooltip and balloon title use the given title;
- triggering start while not monitoring emits the start request instead of touching the cycle;
- triggering it while monitoring stops the cycle without emitting;
- quit stops monitoring and emits the quit request;
- a left click emits the activation request;
- the icon image changes with the cycle's status.
Destroying the tray while the icon still refers to the menu must not crash.